When a child process writes a small amount of output, such as the echo of a keystroke or a prompt, the pipeline still wakes the parse thread to deliver it. Waking that thread costs more than parsing a few bytes. On a busy machine the echo waits for the thread to be scheduled, so typing feels laggy. Small output that arrives while the parser has nothing to do should reach the sink without that wait. Byte order, drain and shutdown behaviour, back-pressure and profiling attribution must stay as they are.

Today the gather thread reads the pseudo-terminal into the slot it is filling. Once `TerminalIOGatherPacing` decides the slot is done, the gather thread calls `publish`, and the parse thread picks up each published slot in order, hands it to the sink and frees it. Every batch, even a single echoed byte, therefore goes through a cross-thread wake-up. For interactive use that wake-up dominates the cost, and under load it is what the user feels as echo latency.

My plan is to let the gather thread hand a batch to the sink itself in two conditions: the batch is small, below `TerminalIOGatherPacing::largeSlotBytes`, and a check under the mutex shows no slot filled (`count_ == 0`) while the run phase is streaming. If either condition fails, the batch is published as before. Handing every batch on from the gather thread would be wrong. A large batch would keep the gather thread busy inside the sink, so it would stop reading, and the ring's back-pressure and the overlap of reading with parsing would be lost. Ordering holds because the gather thread is the only publisher. With no slot filled, the parse thread has nothing to deliver, so the sink is called by one thread at a time and in order. I still need to confirm that a slot the parse thread is delivering counts in `count_` until `delivering_` clears. Otherwise the gather thread could overtake it. During a drain or a shutdown I keep to the ring's own rules and do not hand on directly.

A few other things follow. The slot used for a batch the gather thread handed on is never published, so it is free again for the next read. `pacing.notePublished` should still see the bytes so that pacing behaves the same either way. `batchesHandedOn_` must count batches from both threads, because a drain's owner watches it for progress. Since the gather thread now runs parse work, it should mark itself as `ProfilingOwner::parse`, or sink time would be attributed to the wrong owner. The header's overview comment needs a sentence about this path.

Existing tests change meaning. `AFullRingStopsReading` writes 1000-byte pieces and expects the parse thread to stall inside a slot while the ring fills. A first piece that small could now be handed on by the gather thread, which would then stall in the sink itself rather than the parse thread. I raise the pieces to 4000 bytes, which is probably at or above the small threshold, so the first batch becomes a real slot. 4000 is also at most a pipe's atomic write, so each piece should arrive whole rather than split into small reads.

`RunsOnNamedThreadsThatKnowTheirWorker` writes one byte and asserts the hook runs on `kestrovan-parse`. With this change that byte lands on the gather thread. I turn the test into two cases: one byte expecting `kestrovan-io-gather`, and 4000 bytes expecting `kestrovan-parse`. Both cases expect the parse profiling owner and a thread that knows its worker. The hook records only its first call, because later calls in the large case could come from either thread.

Finally, ordering needs its own test. I want a mix of piece sizes, from 1 byte to 200000, in a varied order and repeated for many rounds. That way small batches meet the parser both idle and busy with earlier slots. The test then checks that the total received matches what was written, that no byte mismatches the seeded stream, and that everything has arrived by EOF.